The staged check's state keeps the code page twice: once inside its finding log and once as a separate copy. Finish uses that copy when it logs whole-file findings. The two could drift apart and file findings could come out encoded differently from the rest. There should be a single source for the code page, with output unchanged.

Today CStagedCheck::SState takes nCodePage in its constructor. It stores it in its own member and also passes it to log, the CFindingLog that writes into findings and honours silenced. Later, Finish builds a second CFindingLog, fileLog, for the whole-file findings. It gives that log s.nCodePage, not the code page the main log was built with. The values are the same today, but only by convention. The member exists only to feed fileLog, and the constructor parameter shadows it. I would rather have fileLog ask s.log for its code page, so both logs read one value. That means CFindingLog has to expose the code page, probably through a GetCodePage accessor, which I need to add if it is not already there.

Dropping the member is safe for construction order. log still depends only on findings and silenced, and both are declared before it. The constructor then uses nCodePage purely as an argument. A test should pin down that file findings passed to Finish are reported with the same code page as the findings logged during staging. The clearest case is a message or check with non-ASCII text, which should come out identically on both paths.